The reporting and page-writing helpers in the tools are spread over many small headers (the ini check, page data, player's-terms meanings, game names, the replay blob and the session). Every caller and test has to know which one holds what. The Latin-1 byte/text helpers also sit in the tools namespace even though replays and other non-tool code need them. I want the tools' shared surface gathered into fewer headers and the byte/text conversion moved to where the simulation code lives. Behaviour must stay the same: the page round-trips every byte, and the slot cannot be closed early.

This test file pulls in page_data.h for tools::pageWithData and the Latin-1 helpers. It calls tools::latin1 and tools::fromLatin1 to turn a replay blob or a 256-byte file into JSON-safe text and back. A comment sends the reader to replay_blob.h for the blob's header layout. Elsewhere, ini_check.h, page_data.h, meaning.h and game_names.h are being folded into one settings_report.h, and replay_blob.h plus session.h are folding into tuner.h. Once that happens, none of the old names exist, so this file stops compiling.

The Latin-1 pair is moving into the sim namespace. The replay encoding and the page both use it, and the sim side is probably the natural owner of the byte format. The check tool now calls sim::latin1 and includes exact_json.h, so the helpers probably live there. I have to make sure they reach this test through settings_report.h or sim_fixture.h, or add the include. pageWithData stays in tools and keeps its signature, which now uses a json alias. The page assertions therefore carry over unchanged. Only the namespace of the conversion calls changes, along with the include and the layout comment, which now points at tuner.h.

I am not keeping forwarding headers or aliases in tools for the old names. Half-migrated callers would hide where things really live. The other test and tool files in the set change their includes the same way. The page writer also merges finding the page and writing it into writeTunerPage, which returns false when no candidate is a regular file. That does not touch this file, but the check tool's "No page" message now hangs on that return value.

The existing tests already pin down what matters, so I keep them as they are. One checks that all 256 byte values survive latin1, the page and fromLatin1. Another checks that a code point past 0xFF is rejected. Another checks that only one "</script>" and no "<!--" appear in the filled page. Another checks that a page with no slot throws std::runtime_error. The scenario test still decodes the run's replay and reads its description and played count. That shows the moved helpers decode exactly what the page's module would.